When a parallel check's list has several names whose DNS lookups hang, the other names in the list stall as well. Names that resolve fine sit unchecked until the hanging lookups' jobs time out, and they may reach their own time-out first and be graded as failures. A lookup that will never return should only cost its own job. Every name that resolves should still be checked and graded promptly, and each hanging name should end at its own time-out, with nothing else held up.

ProbeLookupPool runs lookups on its own threads because the system resolver can block for as long as a silent name server takes, and nothing can cut that short. The pool grows only while lookups wait and no thread is idle, up to kLiveLimit, which is 4, with kMaxThreads also 4. When a job ends, Abandon erases its lookup only if it is still Queued. A Running lookup keeps its thread and still counts as live. So a handful of hanging names fills every slot, and nothing behind them starts until a resolver call returns, which may be never.

Cutting the blocked call short is not possible. Raising the limits alone would only move the point where the pool fills up. What I will do instead is this: when Abandon finds the lookup Running, it marks it Parked, decrements m_live and calls GrowLocked, so a waiting lookup can get a fresh thread. The parked thread still finishes its call eventually. Its answer then has to be dropped rather than delivered, and the completion path must not decrement m_live a second time. That path still needs checking. Because parked threads stop counting as live, the total thread count needs its own ceiling. I'll raise kLiveLimit to 256 and kMaxThreads to 1024, and update the class comment to say a parked thread no longer counts.

The probe test runs 8 names that hang and 20 good ones, with the pool capped at four live lookups. Each hanging job gets a 300 ms time-out and ends PR_CANCELLED with its mark set. All 20 good names must come back PR_DONE with the right answer, long before their own long time-out. An end-to-end test does the same through the command line with --jobs 28, expecting an Anonymous(A) row for each good name and an NG row for each dead one.